The converter window keeps its state in process-wide globals: the App, the window handles, the controls, the child flags and the exit status. Tests must reset each one by hand in teardown, and a forgotten reset leaks into the next test. The state should live in one record owned by the caller, so window mode and tests each get their own.

Right now window_mode calls converter_build with argc and argv, and converter_watch_signals, converter_run and converter_end_children with no arguments. They all work on globals declared in the header: converter_app, main_window, file_list, progress_bar, child_running, child_failed, cancel_requested, stop_requested and converter_exit_status. The test fixture therefore nulls several of them in TearDown and sets child_running and cancel_requested directly. I am gathering these into a ConverterWindow record. window_mode keeps it on its stack, passes its address to each call, and reads window.exit_status at the end. The three batch flags become a single BatchState (idle, running, stopping), and the child's flags move into a child sub-record. That way, combinations that make no sense cannot be stored.

The build, run, end-children and signal functions, the button actions and the list-box procedure all have to reach the record. The procedure cannot take it as an argument, so it probably finds the record through the window or a pointer set at build time. That needs checking.

progress_window stays a global for now. The tests should check that progress messages change the bar and child.failed but never the batch state.